When a window keeps posting messages to itself, one after another without end, those messages are handled ahead of painting. That ordering is fine, but content the window already painted before the stream began must still reach the display. Right now it can be held back indefinitely, so the screen never shows finished painting.

Posted messages take priority over WM_PAINT, and presenting what a window painted seems to happen only when the queue reaches the paint stage. If a window's handler for WM_USER always posts another WM_USER, PeekMessage never comes back empty and never gets to that stage. Anything that was painted before the stream started then never reaches the display. The neighbouring test covers a window that keeps invalidating itself, but not one that starves painting with posted messages. I want to present pending painted content even while posted messages keep arriving, without changing the order in which messages are delivered. The likely fix is to flush pending presents when a posted message is retrieved, or after it is dispatched. The exact hook point in the queue code still needs a look.

The test invalidates B and intercepts B's WM_PAINT and WM_USER. On WM_PAINT it begins and ends a paint. Both handlers then post WM_USER, so the stream starts right after the paint. It pumps five messages with PM_REMOVE. The expected result is exactly one Present of B's rectangle at 30,20,70,60 to main, not one per message and not zero. The test clears Intercept at the end.